A user can pick a worksheet font in Change Worksheet Font whose name the case file cannot hold. The case then saves, but the saved file will not open again. The dialog should refuse such a font and tell the user to choose another, so no saved case becomes unopenable.

Today ChangeFont_Click shows the system font dialog and copies SystemDialog.FontName straight into q::printer().FontName and ws.WSFont.name. The reader's check on field 91 is stricter: it rejects an empty name or one longer than 31. So a font with a name longer than 31 characters is accepted on screen and saved, and the file then fails to open. I want a single rule that both the reader and this dialog share, rather than copying the 31-character test here. That rule is case_file::HoldsFontName: 1 to 255 Windows-1252 characters that round-trip exactly, with no control characters and no double quote. The reader's prepare should call it too, so the rule becomes 255 and no longer 31. That way files with older long names still open.

When the check fails, I clear SystemDialog.CancelError, show a message captioned "Change Worksheet Font", and return before anything changes. The printer font, the worksheet font and its size all stay as they were. Tests should cover names with a tab, names of 256 characters, and names that don't convert cleanly. Each should be refused at open, and each should leave the font unchanged in the dialog.